On Linux, the Song-style font that stands in for 宋体 draws its Latin-1 signs and pinyin letters (±, ×, ÷, °, ā, ü and the like) in half a cell, and smooths them with grey. Names that mix them with Chinese therefore come out shorter and blurrier than in the messenger. At 100 % scale these characters should take a full cell with the glyph centred, drawn crisp from the font's bitmaps.

Right now main starts FontWarmUp with no arguments, so it runs beside Qt's start-up. After fonts.wait() it installs Tahoma's one-byte part through OneByteFont::install, and only then builds SystemWindowFonts to hand to Form1. The warm-up never learns which families the window will use. It has no way to find the Song-style font (AR PL UMing on Debian, as the tests expect) and prepare it. That preparation means pointing fontconfig at its bitmap strikes and registering a full-cell version of it.

I'll build SystemWindowFonts before the warm-up, ask it for the families behind "Tahoma", and pass those families to FontWarmUp. The warm-up can then work on that font in the background and not hold up the window. After wait(), I'll register its full-cell part with FullCellFont::install(fonts.fullCellFont()), next to the one-byte font. SystemWindowFonts then puts the full-cell font ahead of the Song-style fonts, so its comment needs rewording. Because the family name now appears in three places, I'll keep it in one windowFont string.

On scale, the bitmaps are meant only for 100 %; at 150 % and 200 % the outlines still draw. The tests should pin down that uming.ttc is the file found, with strikes at 11 to 16, and that install returns FullCellFont::family(). They should also check that the centred pinyin and signs fill whole cells, and that a row of 家±家×家÷家° ends where eight 家 do, with no grey pixels.